The tests for the view commands (the table view, the HTML report, the CSV file and the card view) only ever run against a SQLite file. Olv can also work on a server database, and nothing checks that these views read the same columns, cells, report bytes, files and card contents there. The other command test suites are gaining a second run on a server database. This suite should do the same: every view test runs once on a file and once on a server database, and the server run is skipped where no server is available.

Today the test class builds its Store from a fixed file path in the temporary directory. Before each test, init deletes that file and calls Store::createIfMissing. The exec helper opens the file with SQLite::Database and runs raw SQL, which stands in for another program writing rows. The class is started with QTEST_GUILESS_MAIN, so it runs exactly once, on a file. None of this can reach a server database. The sibling suites are being converted to the same pattern, and this one is the next to follow.

I'll make the server choice a constructor argument, kept in a const m_server. The Store no longer gets a path at construction. Instead init sets it from test::freshDatabase, giving it the server flag and the file path it would use otherwise. initTestCase calls OLV_NEEDS_SERVER when m_server is set, so the server run skips cleanly if no server is present. main then builds two instances, one on a file and one on a server, and hands both to test::runEach in place of QTEST_GUILESS_MAIN. I keep QTEST_SET_MAIN_SOURCE_PATH and a QCoreApplication so the run matches what the macro set up. A bool on the instance keeps every test body in one place. Subclassing or data-driving every test on the engine would duplicate far more, and this is the shape the other suites already use.

The raw-SQL helper has to work on either engine, so exec goes through test::rawSql with the store's path. The inserts then need explicit column lists, INSERT INTO DATA (O, P, V). On a server the DATA table probably has more columns than the three, so a bare VALUES list would not fit. The same applies to the test that mixes other spellings of identifiers with non-text values: a number and NULLs in O, P or V. On a server those columns are probably typed, so whether 40 lands as text there is something the assertions must tolerate. I need to check that the expected cells still hold.

rowsOfManyObjectsAreThoseOfEach builds its own database by hand. On a file it creates raw.mdb with a DATA table of TEXT columns and fills it. For the server I reuse the store's fresh database, whose table already exists, and only insert the rows. Table creation stays file-only. The case without the search index, where a file is scanned, has no server counterpart, because freshDatabase presumably gives a server database its indexes already. So that data row is added only when not on a server. After that, the test still opens Database(path) to build the indexes in the indexed case, then opens with Indexes::Leave. Those calls must accept a server path, and I assume they do, since Database is engine-neutral elsewhere.

The rows themselves deserve care on a server. They include case variants like OlObjA and olobja, the long s in OlObjſK against sk, OlObjsssssss, a NULL object, and OlObjÄ against OlObjä. Case folding and Unicode comparison may differ between engines. The expectations for the id list are what the test must pin down on both: each object gets exactly its own rows, whatever the engine does with case. If the server's collation disagrees, that is a real finding, not something to paper over.

Finally, the header comment gains a note that the suite runs on a file and again on a server database. The build probably needs the engines helper linked into this test target, and that needs a look.